The level editor reaches into a scatter of separate globals for the loaded level: its blocks and count, the collision map, the background, blocks and field pictures, the music track and the "unreadable" flag. It reads the stylus the same way, from three loose variables. It also includes headers from the game layer for values, saving and rendering, even though it sits beside the field code. This makes it hard to tell what belongs to a level, and it ties the editor to the game layer. The editor should read level and stylus state from one grouped place each. It should depend only on the field and shell layers. Its behaviour must stay exactly the same.

Today the editor reads and writes level data through a set of free-standing globals. Examples are `levelBlocks` and `levelBlockCount` in `blockExists`, `editorPickUp` and `editorAssignPowerUp`, `collisionMap` and `blocksPicture` in `editorFits` and the drawing code, and `levelUnreadable` in `editorSave`. `editorChangeLevel` handles `levelMusicTrack`, `pristineBackground`, `backgroundPicture` and `fieldPicture` the same way. Stylus position and button state come from `stylusX`, `stylusY` and `stylusDown`. The includes pull `game/gamevalues.h`, `game/render.h` and `game/savefile.h`, so an editor file beside the field code leans on the game layer.

The level loader now keeps all of this in one `currentLevel` record of type `LevelState`. It has `blocks`, `blockCount`, `indestructibleCount`, the pictures, `musicTrack` and `unreadable`. The old globals go away with it, so the editor has to follow. I'm renaming access rather than changing logic. `stylus.x`, `stylus.y` and `stylus.down` replace the three stylus variables. The value and save headers move to `field/gamevalues.h` and `shell/savefile.h`. I'm taking the new places as given and not shimming the old names with macros or aliases. Keeping aliases would bring back exactly the scatter this work removes, and would hide which code still touches level state directly.

Dropping `game/render.h` is the one step that could break things. The editor still calls `redrawField`, so I need to check where that is declared now. Probably a field or shell header already in the list provides it, but I'll confirm before building. To keep the editor from calling back into the game layer for drawing, I'm adding a `drawEditorHeld` function pointer that starts at `nullptr`. A higher layer can set it if it wants to draw the held block, and the editor itself can stay ignorant of rendering. Whatever installs it still needs a look. Any caller must also cope with it being null.

The behaviour has to stay identical, so the edge cases are the existing ones and I should only make sure the rewrite keeps them. `editorSnap` still truncates by division and clamps negative results to 0. `editorFits` still returns 0 when the type is out of range or either picture is missing. It still treats pixels beyond the map edge as free. `editorSave` still refuses to overwrite a file that existed but could not be read, now checking `currentLevel.unreadable` with `dataPathExists`, and it clears that flag after a good save. `editorChangeLevel` still frees the old pristine copy and makes a new one from the background. It remakes the field picture only when its size differs from the new background.

Other code changes alongside this. The editor tests set `stylus.x`, `stylus.y` and `stylus.down` and switch mode through `mainLoop.currentMode`. They read pixels from `currentLevel.fieldPicture`, `currentLevel.backgroundPicture` and `currentLevel.blocksPicture`. The level tests check `currentLevel.blockCount`, `indestructibleCount`, `musicTrack` and `blocks[0]`. Every other user of the old level globals and stylus variables needs the same sweep. The compiler will find them once the old definitions are gone.

For tests, the existing editor suite is the right check, since the aim is no change in behaviour. It covers palette layout and hit areas, and the grid, plates, types and marks drawn into the field. It also covers snapping at the edges, pick-up and stamping. The level suite checks that a save of level 0 is what the next load reads. I'd want one case that proves the unreadable-file guard still blocks a save and that a good save clears the flag. Another should change level to a background of a different size and check that the field picture is remade at the new size.